When the program's Save As dialog opens on X11, the window manager is not reliably told that it is a modal dialog of the main window, so it may not keep the dialog above the main window or move it along with it. Also, once layouts are tiled, the active layout's ruler can lose its scale marks because its ancestors repaint over it. Both should work, and the end-to-end journey tests should check them so they stay fixed: the dialog's type, modal state and owner, and the ruler after tiling.

Today the Save As journey only checks that the dialog offers no maximise or resize action. The window system asks for a window's traits once, when the window is made. A dialog's owner is disabled only after the dialog is made and before it shows, so the modal state is probably missing then. The display side is changing to ask for the traits again as the window is mapped, and to set or delete _NET_WM_STATE just before XMapRaised. In this test I want the outcome the window manager sees. One xprop call reads _NET_WM_WINDOW_TYPE, _NET_WM_STATE and WM_TRANSIENT_FOR together. I expect _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL to be present.

For the owner, I find the main window's id with xdotool, searching visible windows whose name starts with "Tavrendel". xdotool may print more than one line, so I take the text before the first newline and read it as a decimal with stoul. I format it as "window id # 0x%lx" with snprintf into a small buffer, which is why <cstdio> is needed. Then I expect that text in the xprop output. This ties the dialog to the main window and not just to some window. Every failure message prints the whole xprop output so a mismatch is easy to read.

The ruler problem is in painting. A ruler that follows the mouse calls UpdateWindow and can paint before its ancestors' paints are due. An ancestor that does not clip its children then erases over it. The fix makes such an ancestor's BeginPaint invalidate the children under its update region. The paint unit test covers the counts. Here I add a check that ActiveRulerMarks is above 100 right after tiling, before the switch to cascade, which already had the same check.